The labelling job writes each field's checked value and decision, but gives no sense of how far to trust that value. It also cannot hold back a value that is probably wrong. Users want a confidence per field on every result line, built from the check, from how the prompt's examples were labelled, and optionally from the model's token log-probabilities. When a `tavrin calibrate` calibration is given with `--calibration`, the confidences should be calibrated, and a value below its field's threshold should abstain as low_confidence rather than be kept. A calibration that does not fit the run must be refused before any work starts.

Today a record goes through prepare, chat_slot and check_answer. The result_line built from the ScoredCheck carries a decision per field and the checked value, and nothing else. The prompt already knows which examples it showed, and the reply could carry log-probabilities. But the Prepared and Answered structs only pass along id, gold, request or reply, and text. By the time check_answer runs, the examples the prompt used are lost. Neighbour agreement therefore cannot feed into a confidence.

First I thread that information through. RecordPrompt now exposes example_labels, the target values of the shown examples in order. In prepare I move those into a new examples member of Prepared. chat_slot then moves them on into Answered. ModelReply gains a logprobs Value, which the endpoint fills from choices[0].logprobs when the logprobs mode is not off. It stays null otherwise.

Next comes a separate step after result_line, which I'll call add_confidences, rather than folding the work into result_line. The confidence needs the examples, the checker's labels and the optional calibration. result_line has no reason to know about any of these, and keeping it untouched leaves its current output unchanged. For each FieldCheck, add_confidences reads the token logprobs once per reply. If there are none, it uses default ModelSignals and does not try to parse. The three inputs are the check, the model signals and neighbour_share over the examples for that field's checked value. These are combined into Signals. With a calibration, the field's calibrated confidence is used. Without one, fixed_confidence is used. Either may be empty, and then "confidence" is written as null. The decision object gets "signals" and "confidence" in both cases.

Abstention only happens with a calibration, a present confidence, and a threshold that `accepts` rejects. In that case I keep the original decision as decision_before and the value as checked_before, set the decision to "low_confidence" and null out line.checked for that field. Keeping the before values means a reviewer can still see what the model would have given. I call add_confidences after any ask_again, so it scores the final scored check, and before the ask-again attempts and usage are added. calibration->fields.at(field) throws if a field is missing. That is why run() calls require_calibration_fits against the run settings right after run_settings is computed: a calibration for other fields or another setup fails up front, not mid-job. Whether that check is strict enough to rule out every missing field still needs a look in calibration.hpp.

Outside this file, JobSettings holds the calibration as a shared_ptr<const Calibration>, which is null by default. The CLI adds --confidence and --calibration. The endpoint requests logprobs and drops them in automatic mode when the endpoint refuses them.

Tests should pin down several things. Without a calibration, every field gets signals and a fixed confidence and nothing abstains. With a calibration whose threshold sits above a value's confidence, that field reads low_confidence, with checked null and checked_before and decision_before holding the originals. When the reply has no logprobs, the confidence still comes out from the check and the neighbours. A calibration that does not fit the run is rejected before any record is sent. Examples should also survive the prepare→answer hop, so a record whose examples agree with its answer scores a higher neighbour share than one whose examples disagree.